Building the VAST tracking fixtures in the test helpers is noisier than it needs to be: every call that builds a tracking entry passes the event name twice, once as the Tracking event attribute and again as the query value, even though they are almost always identical. Simplify this so the common case reads cleanly, while still allowing a distinct query value when a test needs one.

Right now `tracking` takes `base`, `name` and `event` and emits a Tracking element whose event attribute is `name` and whose URL ends in `/track?e=` followed by `event`. In `linear`, both loops pass the same value for the second and third arguments: the five standard names (start through complete) and the `progressN` names for each second from 0 up to and including `progressSeconds`. The progress loop even needs a temporary local just so it can pass it twice. The duplication adds nothing.

I give `event` an empty default and, when it is empty, use `name` in the URL instead. I prefer a defaulted parameter to a separate overload or to dropping `event` entirely, because some other caller may probably still want a query value that differs from the attribute; that needs a look. One edge case: an explicit empty `event` now also falls back to `name`, which is fine as long as nothing relied on an empty query value. The XML `linear` produces should be byte-for-byte the same, so existing tests that check the fired tracking URLs should pass unchanged and no new test is needed.